The calculate button on the third result page checks the property's total value, rejecting it when not positive or above the upper limit, with the check written inline. Other cost and result pages need the same check and the same messages. The wording and the limits should stay identical everywhere, without copies that can drift apart.

Right now ResultPage3::BtnCalcularClick switches on CheckTotalValue(total) itself. It calls fail for TotalCheck::NotPositive with "Valor total do imóvel inválido < = ZERO!!!!" and for TooLarge with "… > 999999999999999,99!!!!". Valid simply breaks. The cases have no break after fail, so the code relies on fail not returning. If a second page copied this switch, the message text and that assumption would live in two places. I'll move the switch unchanged into a free function, requirePropertyTotalInRange(double), in the shared result-page parts file. That file then has to include the statistics header for CheckTotalValue and the errors header, and qualify the call as platform::fail.

The order stays the same. Ed7a is still filled or cleared before the check, and Memo1's words come after it. A failing total still aborts before AmountInWords runs. A test should feed zero, a negative value and a value just above the limit, and expect the exact messages. A valid total should reach Memo1.